The operation journal undercounts silent retries. When an operation retries quietly several times and then a failure makes the administrator answer a retry question, the quiet retries made before that question disappear from the journal record. If the administrator declines, the record shows none at all. The journal should report every retry made without asking, wherever it falls in the operation, so it shows honestly how shaky the connection was.

Today runOperation zeroes m_attempts, and executeRequestBytes increments it on every pass through its loop before the exchange. At the end the record takes qMax(0, m_attempts - 1) as silentRetries. That works only for an uninterrupted run of quiet retries. When a failure leads to ask(), the code sets m_attempts back to 0 so that retries after a question are not counted as silent. That reset also throws away the silent retries that came before the question. If the administrator refuses, the function returns kFailed with m_attempts still at 0, and the clamp turns the count into zero. The number is derived backwards from total attempts and patched by resetting. That is why it breaks.

I will count the thing itself. The field becomes m_silentRetries. runOperation resets it once at the start. The loop increments it only on the path that actually goes on to retry when no message was put to the administrator, meaning message is empty. This happens just before the sequence number is advanced and the request is rebuilt. Retries that follow a question are not counted. Paths that return early (m_closing, a refusal) add nothing, and the count gathered before them survives. The record then copies the field directly, with no subtraction or clamp. The header member is renamed to match. A test should use a transport that fails quietly a few times, then fails in a way that prompts a question. It should check the recorded silentRetries both when the administrator accepts and when the administrator declines, and check a plain successful first attempt gives zero.